The same 30-second bounded polling loop, which sleeps a millisecond between checks, is written out twice in the test helpers: once inside ServeUnderTest::LogShows and once as a local helper in another test file. The two copies can drift apart. Test code should have one shared way to wait for a condition with a hang guard.

Today ServeUnderTest::LogShows spins on log().find(text). It sleeps 1ms between checks and returns false once a 30-second steady_clock guard passes. The other test file has a file-local WaitUntil(std::function<bool()>) containing the same loop and guard. Each copy carries its own comment saying the guard only stops a hang. I could have LogShows call the other file's helper, but that helper lives in an anonymous or file-local spot. The clean fix is to move WaitUntil into its own header and include it in both places.

LogShows then becomes a one-line call with a lambda that checks log().find(text) != npos. It keeps the same true/false meaning, as long as the shared helper keeps the 30-second guard and 1ms sleep. Once the move is done, the other file probably no longer needs its <chrono>, <thread> or <functional> includes, and that still needs a check. Existing tests that wait on log text should pass unchanged. No new test is needed beyond making sure both files build against the shared header.